A section drawn with the `polygon` command, or as a polygon row in a schedule, never gets the jgj149 leg checks. An L outline with 180 mm legs passes silently, even though the L template and the 自定义截面 window both flag it. A polygon whose outline is made of straight legs should be checked as the template it matches, with the same findings. A polygon with a hole should say plainly that the leg rules do not cover it, not stay blank.

Right now the polygon path prints only the template's section results and its extended results. The existing CLI test asserts that the output has exactly `kResults.size() + kExtended.size()` lines and contains no "jgj149" at all. In the schedule, a polygon row's jgj149 cell is empty, and an L drawn as a polygon is neither flagged nor given a note. The 自定义截面 window already checks such outlines, so the three entry points disagree about the same section. That inconsistency is the bug.

I want the polygon to reuse the template's leg checks rather than build a separate polygon rule. The leg thicknesses and the messages ("L1/T1 t=180<200; L2/T2 t=180<200", "肢厚 180 mm") should then match the L template exactly. When an outline is recognised as straight legs, the check should run as that template does. When it has a hole, the answer is "not covered", because the rules on legs don't apply to it. An outline that matches no template probably needs the same "not covered" treatment, so I still need to look at how the window handles that case.

The CLI test should pin several things. The polygon output gains one line, a trailing jgj149 line. A square with a hole ends in "jgj149\tnot covered\t". An L polygon's last line equals the `L` template's last line, with the concrete findings. In the schedule, the row cell reads "not covered" for the holed square. An L polygon with 180 mm legs is flagged with the same note as the L template row. The same L with 200 mm legs stays ok, which confirms the boundary is a strict less-than-200.